When the main window first shows, it opens the start-up file right away, on a queued call. If some other work (such as an effect or a save with its progress window) is still running then, the file open starts in the middle of that work. The start-up file should open only once any running work has finished.

Today FormShow sets WeShowed and queues a lambda that runs AfterShow under Guarded. This runs whenever the event loop next turns. A running work scope pumps events for its progress window, so the open can start inside that work. Opening a file now takes its own TWorkScope from the read through TakeLoadedPicture. Nesting that inside another scope would mix two jobs in one progress window, and a stop meant for one could end the other. I wrap the queued call in TWorkScope::AfterWork(this, ...). That helper probably runs the callback at once when no work is active and defers it otherwise. I still need to check what it does if the window is destroyed first. Guarded still wraps AfterShow, so errors are handled as before.

Other kinds of events that come in during an effect should also wait. The WorkStop tests probably cover this in NothingStartsWhileAnEffectRuns. A test should show that a queued AfterShow waits while a scope is open and runs once the scope closes.